Knowledge of how each metric aggregation behaves (whether it is a sum, and where a period's running figure starts) is repeated as ad hoc comparisons against options::MetricAggregation in the brief, the JSON report and the period comparison. Those checks should come from one shared per-aggregation definition, so the places cannot drift apart.

Today Brief::agg_is_sum compares s_.agg directly with options::MetricAggregation::Sum. The report's top5_primary_metric_value choice repeats that comparison, and empty_period_totals hard-codes that a mean starts at negative zero. These three places encode facts about the same aggregation independently. The report code shows that the shared rule lives in segment_rows.h: it exposes aggregate_rule(agg) with is_sum and period_start, and slot statistics now keep the median in an order table instead of a named field.

For the brief, I include that header and make agg_is_sum return aggregate_rule(s_.agg).is_sum. That keeps the answer identical to the report's sum-or-mean decision. Adding a local switch or another enum comparison would just reintroduce the duplication. The display helpers still map through options::display_name and options::name unchanged. A test should check that agg_is_sum is true only for Sum, and that the brief's "average" wording still matches the report's top5 figure for sum, mean and median runs.